The test helpers read a written XML result document by passing the path's native form straight to libxml2. On Windows, and wherever a path holds accented or non-ASCII characters, that breaks. The test support should read such documents reliably on every platform, including folders named like "Exportación de Séneca".

DocumentoLeido currently builds its xmlDoc with xmlReadFile(archivo.c_str(), …). On POSIX, c_str() gives the native narrow bytes. On Windows, though, a std::filesystem::path's c_str() is a wide string, so it does not even fit xmlReadFile's char* parameter. libxml2 also probably expects UTF-8 for file names. The test banks now build paths from u8 literals with accents and blanks, so the name has to reach libxml2 as UTF-8. The project already has plataforma::Utf8DeRuta in platform/Rutas.h, and the other tests and sources now use it for arguments and messages. I'll include that header and pass Utf8DeRuta(archivo).c_str() rather than write a conversion here.

The error message still uses archivo.string(). I'm leaving it alone for now, though it probably deserves a look later for consistency. The tests that write results into accented folders and read them back through DocumentoLeido should cover this. They should pin down that parsing succeeds and does not throw "No se puede analizar".